The display control adds up the measured width of every token on the formula line in two places. One is where it lays out a whole line to decide whether the line fits. The other is where it reports that drawn text overflows. The two copies can drift apart, so that the fit check and the overflow report work from different widths. The sum should be worked out once and used by both, with no change in behaviour.

In LayOut, when ShowsWholeLine() holds, the control loops over line.widths into a local and compares the total with m_rcText.Width(). If the total is less than or equal to that width, every token is shown and m_nFitMode becomes FIT_NONE. DrawContent has its own copy of the same loop. It runs when firstVisible is above zero or lastVisible is below count - 1, and its total becomes the width of the SIZE passed to gdi::ReportTextOverflow. Both places mean the same thing, "the width of the whole line", so I will give that meaning one name: a small free function, TokensWidth, next to FullFontHeight. It takes the FORMULA_LINE_STRUCT by const reference. I am not making it a member, because it only needs the line and not the control.

The comparison stays the same, including the "no room for the cursor" comment and the <= bound. The overflow report keeps m_rcText and its height. An empty widths vector still sums to zero. MeasureTokens runs before the fit check, so the widths used there are still fresh. The pad-key and converter-storage tidy-ups elsewhere are the same kind of de-duplication and do not affect this file. A test should pin down two things. A line exactly as wide as m_rcText still fits with FIT_NONE, and one pixel wider does not. When the line overflows, the reported size width equals the sum of the token widths.